The JSON reader already refuses input nested too deeply, and accepts 1000 levels of lists. The writing side (`dumps` and `dumps_indent`) does not clearly share that limit. A value we build in memory may serialise to text that `loads` then rejects, or a very deep value may not be refused cleanly when written. Writing and reading should agree on one depth. Values up to 1000 levels of lists or maps are written and read back unchanged. At 1001 levels, all three calls raise `JsonError`. A scalar at the bottom does not count as a level of its own.

The reader's limit is pinned today only from one side. The strict-form test loads a thousand opening and closing brackets without a throw, and nothing checks where refusal starts. Nothing ties the writer to that depth either. I still need to look at the serialiser to see whether it counts depth at all, or counts it differently from the parser. The likely cases are that it counts the scalar leaf as a level, starts counting at zero instead of one, or never checks. Whichever holds, a round trip can break at the boundary, so I will make the writer refuse at exactly the depth the reader does.

I want a single rule: the outermost list or map is level 1, and scalars add nothing. Then `dumps`, `dumps_indent` and `loads` either all accept a value or all throw `JsonError`. I prefer one shared constant and one way of counting over tuning the writer on its own. Two limits would drift apart again, and the test would only catch that by chance.

The test has to hit the boundary from both sides and cover each shape that could expose an off-by-one. That means 999 and 1000 levels (allowed) and 1001 and 1002 (refused), with lists and maps both tried at 1000 and 1001. It also needs innermost containers that are empty, that hold an integer, and that hold a string or null. Those cases show the leaf is not counted and that an empty innermost container still is. For allowed values I compare `dumps` against text I build by hand, which relies on the compact writer putting a space after the colon. I check that `loads` of that text gives back the equal value, and that `dumps_indent` does not throw. For refused values I check that all three throw.

I build the nested value with a loop rather than recursion, so the test's own helper does not depend on stack depth. I move each layer into the next so the helper stays cheap at a thousand levels. I tag every expectation with the level count and the kind of container, so a failure says which case broke.